Importing draws into the prize window takes only one file per go. The published draw history ships as six files, so bringing it in means running the import six times, once per file. The import should accept several files chosen together in a single file dialog and merge them all in one pass, with one summary at the end. Cancelling the dialog should still leave the draws untouched.

Right now TFRMEuroMillonPremios::ImportarSorteos asks DialogService::OpenFileName for one path and hands ImportarArchivos a one-element vector. ImportarArchivos already takes a vector of paths, so the only thing missing is a way to pick several files. I'll give DialogService an OpenFileNames that returns a QStringList, empty on cancel. The single- and multi-file cases should share RunFileDialog rather than duplicate it. It will return a list and take a flag that switches the open mode to ExistingFiles, and OpenFileName will just take the first entry. The folder is remembered from the first chosen file. For scripted tests I need a queue of file lists next to the existing single-name queue. OpenFileNames should also accept a single scripted name, so existing scripts keep working, and an empty scripted name or list must still mean cancel.

The test should import the six history files into an archive that already holds one current draw (2026-05-19). It checks that the window ends with 1947 draws and that an Information box reports "Sorteos leídos: 1947", 1946 added and 1 replaced. It then scripts an empty list and checks that nothing changes and that only the file dialog itself is recorded, with no report box.